The receive text filter only recognises UBX frames in the incoming byte stream. When a receiver sends RTCM 3 corrections, for example a base station doing survey-in, the frame bytes leak into the plain-text view as binary noise mixed in with the NMEA sentences. The filter should also drop well-formed RTCM 3 frames. It should keep showing the bytes of broken or stray RTCM headers once their check fails, exactly as it already does for UBX.

Today TReceiveTextFilter::Text looks for the next kUbxSync1 byte and appends everything before it to the text. It then hands the rest to protocol::ScanUbxFrame, and the verdict decides whether the bytes are dropped as a frame, held while more data arrives, or shown as text. RTCM 3 frames start with their own preamble byte, which this search never stops at, so they pass straight through as text. The framing layer already has ScanRtcm3Frame returning the same FrameScan verdicts, so the simplest fit is to reuse the existing loop. I search for either start byte with find_first_of over a small table of the two, and dispatch to the right scanner by looking at the first byte. That keeps the NeedMore hold-back and the reject path shared. A second pass or a separate filter would duplicate that logic.

One edge case is that the RTCM preamble is a common byte value, so a lone one in text makes the scanner hold data until the claimed length arrives or the CRC fails. That matches how stray UBX headers already behave. The randomized stream test should add right RTCM 3 frames, built with BuildRtcm3Frame, and stray headers. It should then check that the NMEA view and the text still get every non-frame byte whole, across every chunk size.